Notices about time slots are hard to read. When a time slot field has to be cut or changed, the notice names the entry through its raw key fields. The single-entry notice calls it "franjahoraria". Other sections now describe entries in plain words. Time slot notices should do the same: say which slot it is by its entry number, day and position, and call the kind "franja horaria". Whoever reads the report can then find the slot without knowing the file's field names.

Today seven fields of a time slot row go through StoreText with the entry and a list of keys. Any notice StoreText raises is labelled from the entry's raw key fields. Finish passes "franjahoraria" to NoteSingleEntry, which is a field-style word and not the readable kind the other steps now use, such as "grupo" and "aula". The groups, rooms and subjects steps have moved to a label callback built with NoticeLabel from code, name and id. StoreText now takes that callback, so this step has to follow.

A time slot has no code or name, so NoticeLabel does not fit. What identifies a slot is its day and its position within the day. I build a small lambda that returns "franja horaria nº " with entry.Number(), then ": día " with the day and ", posición " with the position text. Because it is a callback, the string is only assembled when a notice is actually raised, not for every stored field. It captures by reference the day, positionText and entry, which all live for the whole body. Every StoreText call in the row (kDiho, kDia, kHora, kTextoHor, kHoraDesde, kHoraHasta, kMinutos) gets this same label. The integer and fixed string fields stay as they are. The old keys list is probably no longer needed here, and I should drop it if nothing else uses it.

A test should make a stored value too long for its field and check that the notice carries the exact label for that slot. It should also check that a section with a single entry reports the kind as "franja horaria".